Building masks from many rectangles, such as rows of specks or grids, spends needless time sorting each batch of newly added rectangles by left edge, even though such batches usually arrive already in order. Mask building should be cheaper for these common, already-ordered inputs.

In RectRunsFrom, every time new rectangles start at row y, I take the range from firstNew to nextRect_ in rects_ and always run std::sort on it with byLeft. Then I merge it into active_ through sortedRects_ and swap. Callers that lay rectangles out left to right, like the speckle lane drawing that is also being tuned to reserve its vectors up front, usually hand me a range that is already sorted. Sorting it again costs a full sort per row for nothing.

I'd rather not drop the sort, because callers are not guaranteed to add in order, and std::merge needs both inputs sorted. So I check std::is_sorted with the same byLeft comparator first and sort only when the check fails. That check is a single linear pass, cheap next to a sort, and the merged result is the same either way, except that rectangles with equal left edges may end up in a different order, since std::sort is not stable. A test should feed both ordered and shuffled rectangles and confirm the masks come out identical.